The on-disk structure headers for ext2, FAT and NTFS (boot records, tables, file records, run lists, label readers) sit in the same folders as the higher-level filesystem logic, such as the FAT tree builder. They should be grouped into their own on-disk subfolder under each filesystem, so that raw layout code is easy to find and stays apart from the logic.

Right now this file includes ext2/Ext2SuperBlock.h, fat/FATDBR.h, fat/FATTable.h and the NTFS DBR, file record and run list headers straight from each filesystem's top folder. Those are pure on-disk layout definitions. They sit next to logic like fat/FATTreeBuilder.h, which another source file includes. I'm moving the layout headers into an ondisk subdirectory per filesystem and fixing each include path. I'm not adding an include-path flag that would hide the new folder. Explicit paths like "fat/ondisk/FATDBR.h" keep the layering visible wherever a header is used. FATTreeBuilder stays where it is, because it is logic.

Every user of these headers has to change at once. That means the analysis sources, the DBR and run-list implementations, and the FAT fuzzer. Otherwise the build breaks. Headers that include each other probably need their relative includes checked too. The build files still need a look to make sure the moved sources are listed at their new locations. Nothing about behavior changes. The test is simply that the full build, fuzzers included, compiles cleanly and the existing tests still pass.